A movie can be opened today, but nothing lets a caller play it: there is no way to decode the current frame, move to the next one, wait until a frame is due, or read playback statistics afterwards. Callers need a per-frame loop built on VexilDecodeFrame, VexilAdvanceFrame and VexilShouldWait, plus VexilGetStatistics, with the behaviour the header documents: sound placed before video, late video skipped when allowed, looping after the last frame, and a sticky read failure. Opening a movie must keep producing the same first-frame state and the same block-aligned file reads as it does now.

The open path in this file holds all of the movie's read machinery. simulate_speed busy-waits on ZLTTimerRead until the bytes would have arrived at read_speed. read_data fills a foreground request in three steps: first from the read-ahead ring, then in whole 4096-byte blocks of at most 16384 bytes straight into the destination, and finally the tail through the ring, so that every file read starts on a 4096-byte boundary. read_ahead tops up the ring one block at a time. prepare_first_frame resets current_frame to 0 and walks frame 0's chunk layout from its type byte. Open also aligns the stream inline: when data_start is not a multiple of 4096 it reads 4096 minus the remainder into ahead_base and books that into read_bytes and read_time.

The comments already say these helpers are also meant for frame stepping and that the stepping code takes over frame preparation, including palette application. Stepping needs read_data for each next frame, read_ahead for every VexilShouldWait call, and a preparation step that works on whatever frame is current, not only frame 0. I don't want a second copy of this logic kept in step with the first, so I am moving the reading helpers into a reading module and frame preparation into a stepping module. Open then includes both headers. I am also moving the alignment read into a named helper, read_align, in the reading module. Looping back to the start of the data probably has to restore the same alignment, and one shared routine keeps the accounting (read_bytes, read_time, simulate_speed) the same at both places.

prepare_frame replaces prepare_first_frame. One behaviour needs care. The old function set current_frame, frame_due and frame_start itself. If the general version takes these values from the movie's state instead, open has to leave them at frame 0 before the call. I still need to check that current_frame starts at zero on a freshly allocated movie and that frame_data is assigned before preparation, which it is here. The damaged-chunk rule must survive the move unchanged. A type-bit-0 length that is zero or larger than the frame ends the walk. So does a sound chunk with fewer than 4 bytes left or a length below 4 or past the end. A damaged walk leaves the later sound chunks null and the video data empty, at offset frame_bytes.

Edge cases sit mostly in read_data. A short block read sets the sticky read_failed, and so does a tail read that returns fewer than n bytes. When the ring drains exactly at ahead_limit, the read pointer wraps and the write pointer resets only if the ring is empty. The preloaded case, where ahead_base is null, reads directly. read_ahead returns 0 once current_frame reaches frame_count or when less than 4096 bytes of room remain, and that return ends the fill loops.

Other parts change with this. The public header gains the stepping calls and VexilStatistics. VexilMovie gains frame_timing, so VexilGetStatistics can close an open frame's timing. Closing tracks now also goes through the sound code's per-track close and releases the chunk decoders, and the shared work area once no track of the process is open. The stepping and statistics functions themselves live in the new modules.

Tests should pin down that open still yields the same state for frame 0: video_offset, the sound_chunk pointers, stream_pos, read_bytes and the ring fill after an unaligned data_start. They should check damaged-chunk frames, a short file setting read_failed, null-movie calls returning 0, and a full decode, advance and wait loop that wraps past the last frame.